The constructor of CTolvaroDlg builds its command table with seven nearly identical helper lambdas, one per object that runs commands. Each copies the same bind-a-member-function pattern, which is noisy and easy to get wrong when another handler owner is added. Collapse the repetition into one shared pattern, keeping every command's behaviour the same.

Today the constructor defines on, audio, move, mark, info, style and search. Each takes a member-function pointer and returns a lambda that captures this and calls that pointer either on this or on one fixed member (m_audio, m_navigation, m_bookmarks, m_information, m_markOptions, m_search). Only the target object differs between them. I'll write one generic factory, by, that takes an object by reference and returns the per-command binder. The seven names then become one-line calls, so the m_handlers table that uses them needs no edits.

The main risk is lifetime. The inner lambda now captures a reference to the member, not this. That is the same lifetime as before, because the members live exactly as long as the dialog. by itself captures nothing, and the factory it returns holds only the reference. The handlers are stored in m_handlers and outlive the constructor, so I must not capture any local by reference, and the object references here all point at the dialog itself or its members. As for tests, dispatching a sample of commands should still reach the right object, for example kExit reaching OnExit and an audio command reaching m_audio.